Three writes to INI files come out wrong.

A file that holds only a UTF-8 byte-order mark gets an empty line between the mark and the first section header written. The header should follow the mark directly.

When a section has a bare line naming a key (no "="), followed later by a real entry for the same key, setting that key updates the later entry and leaves the bare line as it is. The first line that names the key should be the one written.

A new key is placed before any comments at the end of its section. It should go after them, while trailing blank lines stay as the gap before the next section.

In `indexText` a leading mark is detected and lines are indexed from just after it. When the text is nothing but the mark, the rest is empty, but the indexing probably still produces one empty line. The header written later then lands after that line, which is why a mark-only file turns into the mark, CRLF, "[main]". The expected result in the mark-only test case has to drop that CRLF. I want an early return for exactly that case: set `cp1252_` to false, since a mark says UTF-8, and index no lines and no sections at all. I call `indexCrLfLines` with an empty view and an empty vector, then `indexSections` with it, so the tables are probably reset the same way as for any other text. This also skips the second-processor UTF-8 probe, which has nothing to look at.

In `setValue`, `findKey` returns the line of a real entry, and a hit is rewritten in place. The bare-line conversion only runs on the new-key path, so it never fires when an entry exists further down. The fix is to scan from the line after the header up to the found line for a `Kind::Other` line where `keyIs` matches, and fill that line instead. Filling needs three steps: splice in the trimmed key plus "=" and the encoded value, mark the line `Kind::Entry`, and drop the section's cached key index. Both paths now do this, so I pull it into one local lambda instead of repeating the three steps. The later duplicate entry stays as it is.

For placement, `at` currently advances only past Entry and Other lines, so comment lines at the section's end fall after the insert point. Advancing past anything that is not `Kind::Blank` puts the new key after trailing comments. Blank lines before the next header still come after it. A section whose body is all blank still inserts right after the header.

Tests should cover these cases:
- the mark-only file gaining a section with no empty line;
- a bare key line followed by a real entry, where the bare line receives the value;
- a new key appended after a trailing comment but before the blank gap;
- a non-empty file with a mark, which should keep its current output.